When the acuse 938 run is started and its report folder (RPT) is missing, it should not stop with an "Error inesperado". It should say "Error 76: No se ha encontrado la ruta de acceso:" followed by the folder's path for each receipt file, exit with 1, still write its query trace, and leave SPOOL empty.

Each receipt file is opened, written and closed through `Step`, which hands back an optional error that `failure` takes as a `vb::RuntimeError`. When RPT is gone, the failure probably reaches the file layer as some other `std::exception` that `Step` does not catch. It then escapes to the top level and is reported as an unexpected error, instead of being noted against the file. I replace the `Step` calls with one private `attempt` helper that catches `std::exception`. `NoteFile` then takes the `std::exception`, turns it into a `vb::RuntimeError` with `AsError` for the number and description, and does its `dynamic_cast` to `vb::FileError` on the original object so the path is kept.

The folder name from `OutsidePendingFolder` may end in '/'. That would break the expected message and the comparison with the file path. I trim one trailing slash only when the name is longer than one character, so a bare "/" stays as it is. The test removes RPT and checks five things: exit code 1, no "Error inesperado", the exact Error 76 text with the RPT path, that Trace.txt exists, and that SPOOL holds no rows.